The count of matches per draw sits on the singles codec, so draw data, analysis, I/O and test tools all reach into SingleCodec for a basic fact about the draw. That count should live with the draw data, where every part of the project can share it.

This file builds a season of fake draw CSVs. For each single it reads marks from SingleCodec::marksUnchecked and writes one digit per match, with commas between them and CRLF after the last. Both the loop bound and the last-column test use SingleCodec::MatchCount. The number of matches is a property of a draw, yet it hangs off the codec. That is also why files such as BestGradeMap and ListFigures keep their own local Matches alias. I want it defined in one header, drawdata/MatchCount.h, as a plain MatchCount. This file then includes that header and uses the name directly. It still needs SingleCodec.h for the marks.

The output must not change. There is still one digit per match, a comma after every digit but the last, and CRLF at the end. Other users move over at the same time: the Powers table, the CSV LineLength, the clipboard import length check, AddEx, Ledger and ListReturns. Any remaining SingleCodec::MatchCount left in a file that does not include the new header will fail to build. A test should compare one generated line, byte for byte, with the old format.